The link labels in the settings dialog are always painted in pure blue, whatever the desktop style. On a dark style that blue is close to unreadable against the dark window. A light style's own link colour is ignored as well. Links should follow the style's link colour wherever that colour can be read on the label's background. Where it can't, they should fall back to a blue that stays legible, so the links remain usable under dark themes as well as light ones.

Today the LinkLabel constructor copies the palette, sets WindowText to Qt::blue and applies it. paintEvent then draws the text with the WindowText colour. The colour is fixed when the label is built and never looks at the style. Under a dark style the window is dark, and pure blue on it has very little contrast. The palette's Link role, which is the colour a style picks for links, is never used.

I want the colour chosen at paint time from the label's current palette, so I'll stop overriding WindowText in the constructor. A TextColour method reads the background colour for the label's backgroundRole and the Link colour. It measures their contrast ratio with the usual sRGB relative-luminance formula: (lighter + 0.05) / (darker + 0.05). If the ratio is at least 4.5, the common readability threshold, the link colour is used as is. Otherwise some dark styles may still be carrying the light styles' dark blue. In that case I compare a light blue (0x8a, 0xb4, 0xf8) and plain Qt::blue against the background and take whichever contrasts more. Dark windows get the light blue, and light ones keep the familiar blue. Testing the background directly is more honest than guessing from the style's name or a dark-mode flag, and it also copes with an odd background role.

I'll expose ContrastRatio in the header so tests can check it. It should give 1 for equal colours and 21 for black on white. A test should give the label a dark Window colour paired with a dark-blue Link colour and check that TextColour comes out readable (ratio at least 4.5). It should also check that a readable Link colour is passed through unchanged on a light palette. Nothing else in the paint path changes besides the pen colour.